The dictionary file reader splits lines only on LF or CRLF. A lone CR stays inside a word, so a hand-edited or old-Mac dictionary can load words that contain a CR. The reader should accept the same line ends as the user's word files, so that no word ever holds a line end.

Today the DictionaryFile header describes two formats. The dictionary itself is read with TextFile's default, where only LF or CRLF ends a line. Only readWordFile also treats a lone CR as a line end. So a dictionary with old Mac line ends comes in as one long word with CRs inside it. I would rather have one rule than special-case the dictionary reader. The dictionary should be read in the same CR-aware mode as word files, and the header comments should say that once. The reading code in the implementation still needs a look to switch it over.

That mode has a gap in PackedLines::split. It stops at the CR and then steps one byte, so a CRLF leaves an empty line between the two ends. With empty lines skipped this is mostly hidden, but a line count or the Keep mode would be wrong. I'll make CR followed by LF a single line end, as the LF mode already does. Tests should cover lone CR, CRLF, mixed ends, a trailing CR, and a CR at the very end of the buffer.